The effect-path tests say the same thing twice. They use two fixtures to cover one idea: the defaults lie beside the program, and paths stored in the settings are taken as stored, even when empty. They also check every default file name one at a time. Please fold this into one shorter test that still covers the defaults, the fail-sound default, that loading writes nothing back, and that stored and empty stored paths win. This matches the trimming done in the neighbouring document and file tests.

Right now there are two EffectPaths tests, and each builds its own MemorySettingsStore and EffectPaths. The first loads from an empty store with the prefix "/opt/zembro/". It checks seven PathOf results: the six block and paddle waves beside the program, plus the "/usr/share/sounds/chimes.wav" fail default. Then it checks that settings.Values() stays empty. The second writes "FrameWave" and an empty "FailWave" under Settings::kSection, then loads, then expects the stored path and an empty string for Fail. Four of those default checks only repeat the same rule of prefix plus file name, so I keep PaddleTop and SilverBlock as representatives, together with the Fail default, which follows a different rule.

I merge the two tests by reusing one store and one EffectPaths object. The empty-store checks run first, which means the "writes nothing" assertion still holds before anything is written. Then I write the two keys and call Load again on the same object. That also pins down something the old tests did not: a second Load has to replace what the first one set, including turning the Fail default into an empty path. If Load only fills in missing entries, this test fails, and I would need to look at Load before deciding which behaviour is wrong. The "an empty path sounds nothing" message stays on the Fail check. Nothing outside the tests has to change.